The desktop dialog renderer draws every dialog template only in its opening state, so the Internet gateway dialog never appears with a gateway listed. We want the render tool to also produce a picture of that dialog after a gateway and its port mappings are reported, so its populated look can be reviewed.

This file renders filled-in dialogs. Its Saver lambda builds a name like "dialog-<id>-<what>.png", saves DialogPicture(dialog) into the folder through QDir, appends the name to written on success, and ANDs the result into ok. RenderDialogs in the render source repeats the same save-then-record steps. Adding a "found" picture of the gateway dialog would be a third copy. So I'm putting one helper, SavePicture, next to DialogPicture. It saves the image, records the name only if the save succeeds, and returns whether it did. This file then calls it in place of its own copy, and its QDir include can go because nothing here uses QDir any more.

The behaviour here has to stay the same: the same file name, names recorded only for files that were written, and ok still cleared when a save fails. A test should check that a failed save adds nothing to written and returns false. It should also check that the list of files written for a folder now includes dialog-113-found.png.